Filling a polygon over an area, whether through the alpha-8 area raster or the emulated polygon fill, is slower than it needs to be. Every row walks the full edge list, interpolating each crossing with a division and then walking its covered span cell by cell. For tall areas or polygons with many edges this cost scales with rows times edges. Area fills should get much cheaper per row. The output must stay identical, pixel for pixel, to what the per-row entries produce, for both winding rules, with and without anti-aliasing. When there is too little memory, fills must still work as they do now.

Right now both area callers, VnRasterAlpha8Polygon and VnEmulateFillPolygon, pick one of the four row entries through SelectRasteriser and call it once per row, passing that row's y16. Each call scans the whole edge list. For every sample line (four per row with anti-aliasing, one without) each edge is tested and its crossing x is worked out by division. The cells are then turned into coverage by a walk over the covered span. Nothing is carried from one row to the next, even though the rows are always visited in order from 0. That repeated scan and division is the cost to remove.

My plan is to build one table per fill of the edges that cross any of the area's sample lines, bucketed by the row of their first line. I use a counting sort, so it costs three passes over the edge list and no comparisons. Each edge holds its crossing offset as a quotient and remainder of |dx|·|t|/|dy|, stepped by one line spacing per line. For an edge going up, |t| shrinks, so the step becomes a negative floor with a complemented remainder. Stepping this way reproduces the exact integer crossing that the row entries compute, with no division left in the rows. Rows keep an active list, adding their bucket and swap-removing edges whose line count runs out. I am not trying incremental floating-point DDA, because that would drift away from the row entries' results. Exact agreement is the whole contract.

The deposit has to match the row entries. A cell index below zero adds to the start state. An index inside the row adds to the cell and to inRow. Anything past the row is dropped. The lo and hi bounds and the Rule::OpenAtEnd rule work as before. For the walk, I record each crossing's pixel, insertion-sort them (a row has few), and jump from crossing to crossing, filling the runs between with memset of RunCoverage. I have to skip duplicate pixels. I also have to treat a pixel whose deltas cancelled, per IsEmptyPixel, as part of the run, so the result matches the cell-by-cell walk. Horizontal edges are skipped just as the row entries skip them. LinesOf uses ceil shifts on lo and hi so that a line at y == lo counts and y == hi does not, which matches the half-open rule. I use 64-bit intermediates, and an unsigned product |dx|·|t|, to avoid overflow with far-away edges.

The table block comes from VnAlloc. If the size exceeds INT32_MAX or the allocation fails, I fall back silently to the row entries. That keeps fills working on a tight heap instead of reporting a new error. A small RowSource class holds the choice, frees the block in its destructor, and exposes Row(i, ...). Both callers then switch from the raw proc to it. In VnRasterAlpha8Polygon I scope it so it is freed before the work buffer. The header comment gets a line saying which path does what.

A wrinkle: aWidth ≤ 0 must still advance the active edges, so the early return comes after the deposit loop. Edges starting above the area get FirstLine 0 with t computed from their real start point. Edges starting mid-row are skipped on lines before FirstLine.

The test should compare area rendering against the row entries called row by row. It should cover all four rules, a self-intersecting star, a frame with a reversed hole, and random multi-path polygons that extend past every side. These should include horizontal and vertical edges and points exactly on sample lines. It should also use origins off the pixel grid, including negative ones. Each case runs once with a generous heap and once with a heap too small for the table, so that the fallback path is checked as well.